Widget-level test helpers for clicking a grid cell and typing text into a box are reached through the contract test fixture. Tests that have nothing to do with contract data still have to go through that fixture to simulate user input. Some tests also hand-roll their own keyboard event loops or open a second database connection inline. The goal is for these input helpers to live in a shared test-support place any test can use. Each test should then read as plain user interaction, without duplicating those mechanics.

This test file drives the subject-lines grid (MSFlexGrid4) and the parties grid (MSFlexGrid5) of Frm合同信息 by calling ContractFixture::clickCell and ContractFixture::typeInto. These are generic widget helpers: one clicks a cell of a grid::FlexGrid, the other types text into an editor. They only sit on ContractFixture by accident. The same calls appear in the other contract form tests, the view form test, the attachments test and the screenshot test. A dialog test even sends its own QKeyEvent press/release pairs to type "合同期满", because it has no neutral helper to reach for.

I'm moving both helpers into a testing_support namespace and updating every call site, including the small enter() helper at the top of this file and the checks on the second row. I'm not leaving forwarding wrappers on ContractFixture, because that would keep two names for the same thing. ContractFixture::clickListRow is more tied to the fixture's list, and the fixture still handles opening forms through f.open, so both stay as they are. Alongside this, the inline second-connection block in one test becomes a TestDb::runElsewhere call, which returns an error string that is empty on success. This file uses db::execute for the "another workstation" step, and that stays unchanged.

The behaviour must stay identical. The tests already pin it down: Text6 shows on a click and hides when the row changes, typing after the editor is hidden does not reach row 2, and a typed "4" is committed as "4.00" when focus moves to another cell. If the moved typeInto still produces real key events, these assertions keep passing. The includes that the moved code needed (QKeyEvent, QSql*) can be dropped from the callers.